The RLE decoder parses a packet header, meaning the run length, the repeat flag and, for repeat packets, the repeated pixel, in two places: the fast one-byte left-to-right loop and the general per-pixel loop. The two copies already differ in how they write the end-of-buffer check for the repeated pixel. Future fixes could easily reach one copy and miss the other. I want a single shared way of starting a packet that both loops use. Decoded output must stay the same, and truncated data must still be reported as broken on both paths.

Right now each loop checks `run == 0` and then does the same steps inline. It returns GF_SPI_BROKEN_DATA if `pos >= len`, reads the header byte, sets `run` to the low seven bits plus one and `repeat` from the high bit, and for a repeat packet points `value` at the pixel and moves `pos` past it. The general loop checks `pos + pixelBytes > len` and advances by `pixelBytes`. The fast loop checks `pos >= len` and advances by one. That path only runs when `pixelBytes == 1`, so the two forms agree today. They agree only by accident, though, which is why I want one version of the logic.

I'll declare a local lambda next to `run`, `repeat` and `value`, capturing by reference. It updates `pos`, `run`, `repeat` and `value` and returns false when the data runs out. Each call site then becomes `if (run == 0 && !startPacket()) return GF_SPI_BROKEN_DATA;`. The error code stays at the call sites, so the lambda doesn't need to know the function's return convention. I use the general `pos + pixelBytes` form everywhere. In the fast path it reduces to the old check, so behaviour there doesn't change. A lambda suits this better than a separate helper function because it needs four pieces of mutable decoder state plus `p`, `len` and `pixelBytes`. Passing all of those explicitly would be noisier than the duplicated code. I should confirm that `pixelBytes` and `pos` are declared before the lambda. Literal-packet reads stay where they are, since the two loops consume literal data differently.

Tests should decode valid RLE images through both paths and check that the output is unchanged. They should also cover truncation on each path: a stream that ends right before a header byte, and a repeat packet whose pixel bytes are cut short. In the multi-byte case that means fewer than `pixelBytes` bytes remain. Each of these should return GF_SPI_BROKEN_DATA.